Copying tags from a source file reads that file by its name through TagLib. If the source is a FIFO, the tag copy blocks until some writer appears. If it is a device such as /dev/zero, the read never ends. There is also a second problem: TagLib prints a note on standard error for every oddity it finds in a damaged tag, and these notes end up on the user's terminal. The tag readers should refuse anything that is not a regular file, read the same file that was checked, and stay quiet about damaged tags. A damaged tag only means fewer tags get copied, and the copy's result already reports that.

Today every tag reader in this file opens the source by its path. OpenMpeg builds a TagLib::MPEG::File from path.c_str(). WriteTagsFromStream and WriteID3v2FromStream build a TagLib::FileRef the same way. HasApeTagInstead, CopyID3v1 and CopyID3v2 all go through OpenMpeg. Nothing checks what kind of file is behind the name. TagLib opens it and reads, so a FIFO without a writer blocks the conversion, and a character device feeds bytes forever. Because TagLib reopens by name, even a check done beforehand could be defeated by a name swapped between the check and the open.

The project is getting a TRegularFile helper. It opens a path without waiting on a FIFO, looks at the open descriptor with fstat, and keeps it only when it is a regular file. The audio opener and the ini loader are moving to it, so the tag code should go the same way and read through that descriptor instead of the name. TagLib::FileStream accepts a file descriptor and closes it when it is done. TRegularFile also closes its own descriptor, so I'll hand TagLib a duplicate made with fcntl F_DUPFD_CLOEXEC. That keeps the duplicate from leaking into child processes. If the duplicate fails, the source counts as unopenable. TagLib picks the format in FileRef partly by extension, so the stream has to report the real path as its name. A small FileStream subclass that overrides name() covers that.

The stream must outlive the MPEG::File reading from it, so the two belong together. A small struct holding both will do, with operator bool and operator-> so the call sites barely change: `source && ...`, `source->ID3v2Tag()` and `file->hasAPETag()` read as before. Member order matters here. Stream is declared first, so it is destroyed after File. For the FileRef paths I'll keep the stream in a local declared before the ref, for the same reason. When OpenSource fails I'll fall back to a null FileRef, so `ref.isNull()` still takes the existing "no tags" path.

The alternative is to stat the path first and keep opening by name. That leaves the window between the check and the open, and it duplicates what TRegularFile already does. Using the descriptor that was actually checked closes that gap.

For the noise, I'll register a TagLib::DebugListener whose printMessage does nothing, installed from the constructor of a namespace-scope constant. It takes effect at static initialization. It also silences TagLib globally for the process, which seems right, since nothing in the program wants those notes. Whether another module already installs a listener still needs a look, because the last one installed wins.

Edge cases to keep in mind: a missing file, a FIFO, a directory and /dev/zero must all make the copies return false at once, with no hang. HasApeTagInstead must return false for them. The stream-based writers must fall back to writing no source tags. A regular MP3, FLAC or M4A source must still yield the same tags, which shows the extension-based detection still works through name(). Tests should create a FIFO with no writer and check that CopyID3v2 returns promptly with false. They should point a source at /dev/zero. They should check that a source with a corrupt ID3v2 frame produces nothing on stderr. Finally, descriptor counts before and after a copy should match, so no duplicate leaks.